The serial output log always draws itself white on black, whatever colour scheme the application uses. Under a light scheme it sits in the window as a black slab that does not match anything around it. Under any scheme it ignores the user's choice. The log should use the window's own text and base colours. Numbers should still stand out in yellow, but that yellow has to stay readable when the background is light. The log should also follow the scheme when it changes while the program runs, so it never shows stale colours.

Today the TSerialLogView constructor copies its palette, sets Base to black and Text to white, and applies that palette. It then attaches a TNumberHighlighter through the inherited QSyntaxHighlighter constructor, which only receives the document. highlightBlock formats every standalone number with plain Qt::yellow. Pure yellow only reads well because the base is forced to black. If I simply drop the forced palette, numbers become nearly invisible on a light base. So the two changes have to go together.

I'll stop overriding the palette, so the log inherits whatever the colour scheme sets. The highlighter needs to know the background it paints on, so I'll give it a reference to the view instead of just the document. It will pick its colour through TAppPalette::readableOn(Qt::yellow, Base). That keeps yellow where it already reads well and darkens it where the base is light. I'll look the colour up at highlight time rather than caching it in the constructor, because the palette can change later.

Even so, blocks that were already formatted keep their old colour. I'll therefore keep a pointer to the highlighter and override changeEvent: on QEvent::PaletteChange it calls rehighlight after passing the event to the base class. The header needs the changeEvent declaration, the highlighter member, and a class comment that no longer promises white on black. The existing numbersStandApart test compares foregrounds against literal yellow. It should instead compute the expected colour the same way, with readableOn against the log's Base. That pins down that the highlighter uses the readable colour for the current palette and still colours the same spans. A further test could change the palette and check that existing lines are recoloured.